Holding Shift while turning a knob is meant to give fine control, but today it only slows the drag by a factor of 1.5. That is hardly different from a normal drag and useless for small adjustments. Shift should move a knob a tenth as far as it normally would, both when dragging and when using the mouse wheel. It should match the fine adjustment on the filter display, which should also move a tenth as far, so fine adjustment feels the same everywhere in the editor.

Right now the Shift path for knobs scales the drag by 1.5. The existing ShiftDragIsFiner test records this: its comment reads 30 / (200 * 1.5), and it expects a 30-pixel upward drag from 0.5 to land on 0.6. The filter display test uses the same 1.5 for its Shift travel. I want both to use a factor of ten, so the knob's fine-mode scaling needs to change. I also need to check whether the wheel handler looks at Shift at all, since I want the same tenth there.

I'll replace the test with one that measures movement directly from effect->getParameter instead of reading automation values. A small lambda resets kMix to 0.5, calls idle, then presses, moves and releases with the given modifiers. It drags 40 of the 200 pixels, so a plain drag should move 0.2 and a Shift drag 0.02. Those values are exact enough for a 1e-6 tolerance. Checking the unmodified case in the same test shows the tenth is relative to the real baseline, not a coincidence.

For the wheel, I won't hardcode the step size. I'll send one notch through frame->onWheel with and without Shift and require the shifted move to equal a tenth of the plain one. A zero step would pass that comparison trivially, since zero is a tenth of zero, so I also assert the shifted move is positive. The test keeps the final check that the last automation targets kMix. The filter display test's expected values change from dividing by 1.5 to dividing by 10.